When a thumbnail cannot be loaded, the thumbnail view has no way to show it as failed. It keeps its old look and caption, and the caption can show a size in inches that was never read. A failed thumbnail should show a placeholder and just its name. A later successful load should clear the failed state.

Right now CVNThumbObject only learns about success, through SetImage. That stores the bitmap, sets m_bHasImage, fits the picture and keeps the stretch mode. Nothing records a failure. Caption() always adds the inch dimensions taken from m_sizeHimetric, even if no size was ever read. I want a SetFailed entry point that drops the image back to Placeholder(), marks the object failed, clears the stale flag and sets the physical size to zero. I'll put the image dropping in a separate DropImage so it can also be used where an image is released without the load having failed. SetImage has to reset both m_bFailed and m_bStale, so a retry that works leaves no leftover state.

For the caption I'll return just the name, still without its "vnt" suffix, whenever m_bSizeKnown is false. I still need to check that SetPhysicalSize(0, 0) actually leaves m_bSizeKnown false, and that the members are declared and initialised. Tests should pin down three things. A failed item shows the placeholder and only its name. A later SetImage clears the failure. A known size still gives two lines with the inch figures.